Reading an index and printing its summary happen in one helper today. A caller that wants only the parsed header and path table cannot get them without also writing the summary to the console. Split reading from printing so each caller decides whether and when to print.

Right now `loadIndexSummary` takes the host, the file, the slot, a `SummaryForm` and an optional display mask. It runs `readIndexInfo` and then `readPathTable`, and on success it calls `printSummaryBlock`. The list, dups, merg and other tools all go through it, so a plain read cannot happen without console output. Passing `SummaryForm::kNone` only hides the output; it still ties the host to a read. My plan is a host-free `readIndexSlot(File&, IndexSlot*, std::string*)` that only reads. Each caller then calls `printSummaryBlock` itself, right after a successful read.

Behaviour should not change. The summary still prints only when the read succeeds, with the same form. The list tool still passes `mask.display`, and the dups and merg callers still use the default mask. Error reporting through `Failure::of("read", ...)` stays as it is. I also need to check every other caller of `loadIndexSummary`. The list file and at least one other source now include `core/file_mask.h` directly; they probably relied on the old header pulling it in. A test should check that the output for the list, dups and merg tools is unchanged. It should also check that a failed read prints no summary.